Evaluating a Legendre expansion at many times is slow, and so is building the sparse matrix of basis rows. Today `LegendreBasis` offers only one-time evaluation. Each call to `evaluate_all_basis_functions` also allocates and zeroes a vector of `coefficient_count()` entries just to hold degree + 1 nonzeros. Callers need two things: evaluate an expansion, or its time derivative, at a whole array of times; and write basis rows straight into caller-provided CSR storage with int32 or int64 indices. Results must match the existing one-time evaluations bit for bit. Long runs must stay interruptible.

Right now `evaluate` and `evaluate_derivative` each locate t, check the table, and accumulate the Legendre sum in a fixed operand order through `for_each_legendre_value` or `for_each_legendre_derivative`. For the derivative, one of two formulas is chosen per point. Near the ends (|x| > `near_end`) it is the recurrence P_{j+1}' = P_{j-1}' + (2j+1) P_j. Elsewhere it is the closed form divided by (x*x − 1) + 1e-15. A caller with thousands of times pays a full call per time. Building a basis matrix through `evaluate_all_basis_functions` costs O(m) per row for a vector that is almost all zeros.

I add `evaluate_many` and a templated `fill_basis_rows`. The batch path works on blocks of up to 64 times and runs each recurrence step for the whole block in one inner loop. The lanes are independent, so the loop can vectorise and the divisions can overlap. Bit-for-bit agreement is the hard constraint, so every lane must keep the old operand order exactly. That includes the -0.0 starting value of the sum and the `(sum + sum) / h` scaling applied once at the end. The simplest way to guarantee agreement is to route `evaluate` and `evaluate_derivative` through the same block routine with n = 1, so there is only one implementation to trust. I split the two derivative formulas into small helpers so the scalar and block code share them literally.

The derivative formula branches per point, and that does not vectorise. So each lane computes both the recurrence and the closed value and keeps the one its x selects. The recurrence state `d_prev`/`d_cur` is advanced for every lane regardless. A NaN x fails `fabs(x) > near_end` and so takes the closed path, as before. The discarded closed value near ±1 is harmless because it is never used. The initial terms need care. The derivative sum begins with -0.0 + 0.0 * table(k, 0) so that a non-finite entry in column 0 still propagates as it did. The degree ≥ 1 guard mirrors the old visitation of index 1. Degree 0 must still work, so `sweep` must do nothing there. The block keeps a single h taken from the located times. I need to confirm in `locate_time_with_length` that this length is the same for every interval. If it is not, a block mixing intervals would not match per-time evaluation.

For the row fill, the vector and CSR outputs should share one visitor. That visitor yields positions k + i * n_t in ascending order with each entry scaled on its own, unlike `evaluate_derivative`. Every one of the degree + 1 entries is stored, zeros included, so row offsets are exactly r * (degree + 1). Storage is validated up front with `check_csr_storage` against times.size() rows, `coefficient_count()` columns, and a checked product for nnz. The Lagrange transformation and prolongation builders are moving to the same `CsrRows` fill style, so this keeps the family consistent.

For interrupts, `evaluate_many` polls via an `InterruptCountdown` ticked by n * (degree + 1) per block. That product cannot wrap because the table already holds degree + 1 columns in memory. `sweep` polls on its own as well, since one huge degree is long by itself. `fill_basis_rows` ticks per row. A length mismatch between times and out is a fault via `check_equal`. I instantiate `fill_basis_rows` for int32_t and int64_t and declare both, along with `evaluate_many`, in the header with `<span>` and the CSR rows header.

Tests should check that `evaluate_many` equals per-time `evaluate` and `evaluate_derivative` bitwise. The times should include interval endpoints, points just inside and outside the `near_end` switch, and batch lengths of 1, 63, 64, 65 and 130. Degrees 0, 1 and higher should all be covered. A mismatched output length must fault. `fill_basis_rows` output must equal the nonzero positions of `evaluate_all_basis_functions` and its derivative counterpart, in the right columns and with explicit zeros, for both index types. Undersized storage must be rejected.